When a text string holds U+FFFD, for example a file name whose bytes could not be decoded, the PDF text-string writer encodes it as PDFDocEncoding byte 127. That byte is undefined, so readers show it as a control character (DEL) and not as a replacement mark. Strings that contain U+FFFD should fall back to the UTF-16 form so the character survives.

Today `UnicodeToPdfDocEncoding` first checks whether `kPdfDoc[c & 0xFF] == c` and then scans the table for the first byte that maps to `c`. Undefined bytes in the table read as U+FFFD, so the scan returns the first of them. The existing test even pins this behaviour, mapping u"\ufffd" to "\x7F" as "the first byte that stands for it". The cause is that decoding treats undefined bytes as U+FFFD, but that mapping must not be reversed. An undefined byte is something we read, never something we write.

The simplest fix is to return nullopt for 0xFFFD at the top of `UnicodeToPdfDocEncoding`, before either lookup. The text-string encoder then falls back to UTF-16BE with the FE FF mark, as it already does for U+4E2D or DEL. I keep the decoder unchanged, so reading those bytes still gives U+FFFD. The header comment needs a note about this. In the tests, a bare U+FFFD should become FE FF FF FD, and "caf\ufffd" should be fully UTF-16 encoded. The round-trip loop over all 256 bytes must expect no byte back for any byte that decodes to U+FFFD, rather than asserting one exists.